When input data carries absurd volumes, the allocation reports can print "inf" or "nan" in their volume columns, and an allocation factor can come out as inf or nan. This shows up in the daily report, the monthly report, the network totals, the totals listing and the load file. A single bad well can also spoil every total above it. What we want is finite output everywhere. An overflowing sum should stop at the largest value of its sign, and a sum that is not a number should read as zero, so the reports stay readable and can be parsed.

Today the report writer builds its totals with plain `+=`. Per-slot theoretical and allocated sums come from `days.volume[d]` and `days.cumResult[d]`. The daily page, the network totals, the monthly well and node sums and the totals listing with its grand totals all work this way. The load file writer does the same over `cumResult`. In `writeNetworkTotals` the factor is `allocated / theoretical`, guarded only for `theoretical == 0`. Any of these can end up as infinity or NaN. A huge or infinite input reaches them, or two huge values of the same sign overflow when added, or +inf and -inf meet and produce NaN. printf then writes "inf" or "nan" into fixed-width columns.

The cause is not only in the reports. The allocation side accumulates the same way. It uses `cumResult[d] += volume` in the theoretical evaluation, `+=` on `dayResult`, `cumResult`, `measured`, `measuredTotal`, `baseTotal` and `runTotalA` in the point allocation, and `total.cumResult[d] +=` when summing members. A non-finite value stored there flows straight into the reports. So the fix has to cover every accumulation site, not just the printing.

The allocation files already have a local `finiteOrZero`, duplicated in at least two of them. I'll move it into the shared numbers module beside `toSingle` and add `accumulate(double& sum, double value)`. It adds the value, clamps an overflow to the largest double of that sign, and turns a NaN result into 0. I could instead sanitise only at print time with a formatting helper. That would leave the stored totals poisoned, though, and one NaN cell would still wipe out every parent total and every ratio built on it. Clamping at each addition keeps the intermediate values usable. It is also better than wrapping each `+=` in `finiteOrZero`: a sum that merely overflows should read as very large, not as zero.

Some edge cases need care. An infinite addend pushed into a finite sum should clamp rather than stay infinite, so the helper has to clamp whatever non-finite value it sees, based on the sign of the result. A NaN addend, or +inf added to a sum of -inf, gives NaN, which becomes 0. The factor `allocated / theoretical` can still overflow when theoretical is tiny but nonzero, or be NaN when allocated is NaN, so I'll wrap that division in `finiteOrZero`. In point allocation, `days.volume[day] * shrink` can overflow too, and that result also goes through `finiteOrZero`. `hoursSum` in the load file stays a plain float sum; hours are bounded, so it doesn't need this. The test `if (well.allocated[slot] > 0) produced = true` still behaves correctly with a clamped value.

Other work follows from this. The report file and the load file writer need the numbers header. The local `finiteOrZero` copies in the allocation files have to go, or they will clash with the shared one. I should grep for any remaining `+=` on volume doubles that I've missed, and check whether the monthly node totals and the HTML report path need the same treatment. The `hours` accumulation in the monthly report uses a plain `+=` and is left as it is.

Tests should pin down `accumulate` directly. Two values near the largest double must sum to exactly the largest double, with the negative case mirrored. Adding infinity must give the largest double. Adding NaN, or opposite infinities, must give 0. Ordinary values must sum exactly as `+=` would. At the report level, a fixture with one well carrying an enormous volume should produce daily, monthly, totals and load output with no "inf" or "nan" text, and a network factor that is finite.